The corner caption's translation entries are keyed by where they sit (top line one, bottom line two). "Requirements" is therefore stored twice with the same English and Chinese text. Translators and maintainers want each distinct word stored once under a name saying what it means, so the duplicate entries cannot drift apart.

CornerCaption builds a four-line label. Two indented lines carry "Technical" and "Requirements". After three blank lines come two unindented lines, "Customer" and "Requirements". The indent is 36 spaces for English and 23 otherwise. Today each line pulls its own text id, named for its position (CapCornerTop1, CapCornerTop2, CapCornerBottom1, CapCornerBottom2). Both Top2 and Bottom2 hold "Requirements"/"需求", so the same word is translated twice. Nothing keeps the two copies in sync. A rename or layout change would also leave the position names misleading.

I am renaming the entries in the X-macro table after their meaning: CapCornerTechnical, CapCornerRequirements and CapCornerCustomer. The caption uses CapCornerRequirements for both lines that need it. Indentation and line breaks stay as they are, so the output should be the same in both languages. Any other use of the old ids would fail to compile, so I still need to search the project for the four old names. A test should compare CornerCaption's full output for English and Chinese against the exact strings the old version produced.